Writing a double as two-decimal text always goes through full fixed-notation formatting into a large buffer. That is slow when most values are ordinary amounts. Typical values should take a quicker route and print exactly as before: the same correctly rounded digits, ties to even, and no minus sign on a zero.

Today two_decimal_text_of formats every value with std::to_chars in fixed notation into a 400-character buffer, even though nearly all values are whole cents that fit an int64 once rounded. Most of that work can be skipped. I am declaring to_nearest_whole in the readings header beside strict_amount and the ten-thousandth rounding. It takes a value and a scale up to 2^14 and returns the product rounded to the nearest whole number from the exact double, with exact halves going to even. It returns nothing for NaN, infinities and results outside int64. The header needs cstdint for this. With scale 100, the result goes straight into two_decimal_text, which I am also changing to build its output in a fixed buffer with to_chars instead of joining strings. Anything that does not fit still falls back to the fixed path.

The risk is rounding. Rounding value*100 as a double could round twice, so the rounding has to come from the exact held value. That matters for values like (n+0.5)/100, which sit right around half a cent. Negative values that round to zero must print "0.00". The test checks against printf "%.2f" with "-0.00" normalised. It uses random magnitudes from 1e-4 to 1e22, and a third of the cases are near-half values, which covers both paths.